The two host benchmarks, the boot/step-rate bench and the debug-server round-trip bench, each carry their own copy of the same setup. Each one re-runs itself under a private Xvfb when no display is set, picks the dummy audio driver, points HOME and XDG_CONFIG_HOME into a scratch directory, and builds a title availability and a single-title catalog by hand. The copies have already started to drift, for example in where the catalog lives. I want this setup written once and shared, so that adding or fixing a bench does not mean editing it in two places. What the benches measure and report should not change.

Today host_bench's main starts by checking DISPLAY. If it is unset, it execs ORVANTA_WITH_XVFB with its own argv[0] and prints a "cannot start" message if that exec fails. It then sets SDL_AUDIO_DRIVER to dummy without overwriting an existing value, makes a testsupport::ScratchDirectory, redirects HOME and XDG_CONFIG_HOME into it, and changes into a work subdirectory. debug_server_bench runs the same sequence nearly word for word, with its own name in the error message and in the scratch directory. The file header repeats the reason: the render device wants a window even when none is shown, and on this machine Vulkan offers that only on an X server.

Both benches also build a TitleAvailability by hand. They call selectExecutableFile on the executable, then fill in identity, index 0, executable path, bytes, the available state and an empty reason. Then they pair a testsupport::ProcessObjects with a SingleTitleCatalog over kFixtureTitle, "scratch/bin" and a FixtureRuntime. host_bench wraps the two in a local Host struct. debug_server_bench keeps them as two separate locals. That is the kind of drift that duplication invites.

My plan is a small header, fixture_host.h, shared by the bench sources, in a hostbench namespace. It holds three pieces. needDisplay takes the bench name and argv and does the Xvfb re-exec. ScratchHome does the scratch directory, environment and working-directory setup; it must still offer the slash operator and path(), since host_bench uses scratch / "fixture.chd" and scratch.path(). FixtureHost replaces the local Host struct, exposing catalog, services and budget. The availability construction belongs with the test support code as testsupport::availableTitle(title, executable, guestName). Its third argument names the guest program.

I am not sure that helper should write the executable itself. debug_server_bench currently writes the fixture_title guest bytes to TEST_000.01 before selecting, while host_bench extracts its executable from the CHD first. Passing the guest name suggests the helper writes the bytes. For host_bench that means the extracted file probably gets overwritten with guest bytes after medianExtraction runs. I need to check that this is harmless, meaning both are the same fixture_title program, or make the write conditional. I also want to keep a header-only or shared-source form that does not drag the HTTP client into host_bench.

A few edge cases. needDisplay must not return when the exec fails: the old code printed a message and returned 1, so the helper should print the bench name and exit(1). ScratchHome has to live for the whole of main, because the scratch directory and the process's working directory depend on it. It also needs to be declared before FixtureHost, so the catalog's relative "scratch/bin" resolves inside the work directory. The SDL_AUDIO_DRIVER setenv must keep its no-overwrite flag. The unistd and filesystem includes move into the helper header, and selection and catalog headers leave the bench sources. The build probably needs ORVANTA_WITH_XVFB defined wherever the header is compiled, and the new support source added to both bench targets. That still needs a look.

These are benchmarks, not tests, so the check is behavioural. Each bench should still re-exec under Xvfb without DISPLAY and still boot the fixture. host_bench should still report extraction, cold and warm boot, and paced and unpaced step rates. debug_server_bench should still report round trips. A quick run with DISPLAY unset and an unwritable ORVANTA_WITH_XVFB path should give the named error and a non-zero exit.